Every placeholder command (SaveAs, Info, Catalog, Options, Reconcile and the rest) repeats the same "not available yet" Activate override calling ReportNotAvailable. That per-class boilerplate should go away while each command keeps its current not-available behaviour and its name.

Right now ZRBSaveAsCmd derives from ZRBCommand, passes its name to the base constructor, and overrides Activate only to return ReportNotAvailable(). The header comment says activating runs the integrity check, traces that and ends it. The same override is copied across more than a dozen sibling commands. I want one shared base for these one-step commands, ZRBOneStepCommand, that supplies the not-available Activate. Each header then includes that header, derives from it and forwards its name to it. This is better than a macro or leaving the copies in place, because later behaviour changes to these commands happen in one place.

ZRBOneStepCommand has to take the name string in its constructor, and its Activate should probably keep returning ReportNotAvailable(). The factory declarations such as fctCreateZRBSaveAsCmd stay as they are. The .cpp files and anything that depends on the exact base type still need a look. A test should activate a few of these commands and check they report not-available and end, with the right name in the trace.